Workbook export has two problems. A newly created workbook ends up readable only by its owner, instead of getting the usual permissions for a new file. An interrupted export, such as one blocked writing to a FIFO or standard output with no reader, cannot give up promptly. It should stop cleanly before anything is replaced.

Today WriteWorkbook writes into a temporary file and then calls ReplaceFile onto the target. When the target already exists, its permissions are copied onto the temporary file first. When it does not exist, the new workbook keeps the temporary file's restrictive mode, which is probably 0600. I want it to get 0666 less the umask, like any new file. The umask can only be read by setting it, so I set it and immediately restore it, then chmod the temporary file.

For the streaming branch, OutputFile is built from the path alone. A write that blocks never reaches the yield callback, so an interrupt is ignored. OutputFile now accepts a Yield, so I pass the existing yield through. I also call YieldNow just before ReplaceFile, the last point where giving up leaves the target untouched. A test should check the mode of a freshly written workbook against the umask, and confirm that an interrupt leaves an existing target intact.